The client look-up, save and delete buttons in this form are still wired to their handlers by hand, each wrapped in the error guard. Other windows are being moved to the project's shared button-click wiring. These buttons should follow the same route, so clicks behave and report errors the same way across every form.

Today the constructor wires Btn_ConsCli, Btn_GravarC and Btn_ExcluirC with a raw connect to QPushButton::clicked, wrapping each lambda in tq::ui::Guarded. Edits in the same constructor already go through tq::ui::OnExit and the radio buttons through tq::ui::OnRadioButtonClick. Windows such as TTramelquin0023_0, TTramelquin0053_0, TTramelquin0021_0 and CashBookWindow are being switched to tq::ui::OnClick for the same kind of button. I will use that helper here too rather than keep a separate pattern. Any guarding or ordering the helper does then stays in one place; it probably includes the Guarded wrapping, which still needs a check.

The handlers take no argument, so the lambdas stay as they are and only the wiring changes. Btn_LimparC stays on the explicit connect for now; I still need to check whether it should move too. A test should click each of the three buttons and check that its handler runs exactly once per click. It should also check that an error raised inside the handler is still caught and reported as it was under Guarded.